The info display, which prints trial-boot state and the MTD table, still reaches a process-wide platform object rather than the platform of the boot environment it is given. Route these calls through the environment, so the output reflects the platform that environment was loaded on and can be tested with a simulated one.

Right now `show_uboot_info` gets a `BootEnv` but still uses global state in two places. It calls `get_active_slot()` with no arguments to work out the trial-boot text, and it runs "cat /proc/mtd" through the global `platform()`. Nearby code is moving away from that global. `get_active_slot` and related helpers such as `refused_for_kernel` and `reboot_into_slot` now take a `Platform&` explicitly. So the old zero-argument call probably stops compiling, and a caller with a simulated environment could get output from a different platform than the one its env belongs to.

The environment already carries its platform as `env.platform()`, so I pass that to `get_active_slot` and use it for `run_command`. I don't add a new `Platform` parameter to `show_uboot_info`, because that would let the caller hand in a platform that doesn't match the env. Callers of `show_uboot_info` keep their signature, so they should be unaffected. A test should load an env on a simulated camera with its own /proc/cmdline and /proc/mtd. It should then check that the trial-boot line names the slot from that camera and that the MTD command goes to that camera's platform.